The UTF-8/UTF-16 conversion tests only use short strings. Nothing checks that long text mixing every UTF-8 width, including characters that need surrogate pairs, converts to the right number of UTF-16 units and comes back byte for byte. Long messages depend on this working.

The round-trip test converts only short inputs. It checks the mixed-width sample's code-point count, and it checks that embedded zeros survive both Utf16ToUtf8 and Utf8ToUtf16. Short strings never make the output grow much. They also never place multi-unit sequences at many different offsets. So a sizing mistake or a boundary mistake in the conversion loops would probably go unnoticed. That matters while the encoding paths nearby are being tuned for size and reuse.

I will extend the existing test instead of adding a new one, because its `text` already covers every UTF-8 width. It holds six code points that take seven UTF-16 units, so one of them must be a surrogate pair. I repeat it 2000 times. The test should pin down two things. First, the UTF-16 result is exactly 2000 × 7 units, which catches lost or doubled surrogates. Second, converting back gives the concatenated UTF-8 unchanged. Because each copy is seven units long, the surrogate pairs fall at varying offsets, which helps reach any boundary a chunked or pre-sized conversion might have.